The use-right sheet's constant table holds only the per-control rows. Everything else that makes up the sheet still lives in the form code as loose constants or literal choices: the sheet's name and caption, its picture and form sizes, where the change-notice label sits, where the printed groups break, and which input method each field asks for. The same holds for which drop-downs pick by digit key. So a second survey sheet cannot reuse the same widget without copying all of that. I want the whole sheet described as data, so that one generic widget can build either sheet from its description.

Today this file holds a 48-entry constexpr array, kTable, of SheetEntry rows. Each row has a printed row number, label, control name, kind, column or caption, geometry, tab position, Enter target and trailing text. The file exposes the array through sheetTable() and offers sheetEntry(name), a linear lookup by control name. Everything else about the sheet is known only to the form. The tests show this: they compare Label50's position against kLabel50Left and kLabel50Top, and they pick heights by hand with a Memo check against kMemoHeight and kControlHeight.

That split is why the sheet cannot be generalised. I want a SurveySheet widget that builds its controls purely from a description, because both survey sheets share DBEdit18, DBEdit24, DBEdit26, Button1 to Button4 and Label50. For that to work, the description has to carry everything the widget needs. That means the object name "frmFrameMain1", the caption "土地使用权地籍调查表", the entries, the sizes (676, 572, 681, 585), and Label50's rectangle at 336, 353, running to eight pixels short of the 676 width and 14 high. It also means the group boundaries 8, 12, 18, 20 and 26, and the two input method names. The default is "中文 (简体) - 微软拼音" and the alternative is "紫光拼音输入法".

Some per-control differences are not captured by the kind alone, so I am adding a trailing flags member to the entry. DigitPicker goes on DBComboBox1 through DBComboBox4, but not on DBComboBox5 or the other lists. AltIme goes on the investigator name, the dates and the price field. NoIme goes on the memo, for which imeOf returns an empty name. Putting flags last means the 38 rows with no flag keep compiling unchanged, because the member value-initialises to zero. I considered deriving these from the kind, but DigitPicker cuts across PickList, List and FramedList, and AltIme falls on ordinary edits. An explicit per-row bit is therefore the honest encoding. I am keeping the input method names in the description even though Linux cannot switch to a named method. The widget stores them on each control for the record.

Rather than keep sheetTable() and sheetEntry() beside a new accessor, I am replacing both with a single useRightSheet() that returns the whole description. Lookup by control name moves to the widget's entryOf, which works from the widget itself. Any other caller of sheetTable() or sheetEntry() will break, and I still need to check the project for them. The header include changes to sheet_spec.h, and the old header probably goes away, so its remaining includers need the same check. The constructor values for the boolean and the 14 need to match what the spec's fields mean; I will confirm them against the header rather than rely on position alone.

Heights become a property of the entry through entryHeight(e), so the widget and the tests compute them the same way instead of each repeating the Memo special case. Heading rows stay skipped when controls are built, and Button rows still take their caption from the column field.

The existing sheet test should iterate useRightSheet().entries and expect each widget's geometry to equal left, top, width and entryHeight(e). It should expect Label50 at exactly (336, 353), and keep the Enter-chain checks, with DBComboBox5 leading to DBComboBox7 and DBEdit38 ending the chain. The underline test should use the same height source. I would also like a check that the flags land where intended. The four combo boxes should pick by digit, DBMemo1 should carry no input method name, and the AltIme fields should carry the alternative name.